Fetching a feed reads the whole text twice. Recognition first checks that it is clean XML, and the parser then reads it again. For large feeds this wastes time. The fetch should recognise the kind from the text's start and then read it in one pass. The result must match the checked path exactly, including the text handed on after parsing, which must be the text actually read.

Today `VellumSession::parseText` calls `detectFeedKind`. That call decides the kind and, when the text is not refused, not JSON and not an HTML page, and `cleanXmlRootElementName` does not accept the whole text, produces a rewrite in `textToParse` through `rewrittenFeedKind`. The parser then reads that text a second time. Recognition only needs the prolog and root element, so I want it to stop there and let the XML reader do the cleanliness check while it reads. The parser therefore needs to know that its input was not checked. I'm adding a setter for that, a protected query so the readers can act on it, and `replaceParseString` so that a reader which finds the text unclean can swap in the rewrite and read that instead. `parseString` must then report the text that was read, and the session hands that to `handleParsedFeed` in place of the original.

The XML readers still need a look to use the flag. A fault can come late, after entries were already read. The first pass's entries must then be dropped rather than kept twice. Tests should pin down that one pass gives the same kind, the same dumped feed and the same text read as the checked path, including for a late fault and for adjacent CDATA.